The group detail object computes a group's name, kind, symbol, summary, glow, color-button and picker values with its own copy of the logic. The home screen's group cards compute the same values separately. Nothing keeps the two in step, so the detail view and the card can drift apart. The detail view should show exactly what the group's card shows, derived from one set of rules.

Right now Group::update builds a private Values struct field by field. It calls Appearance::symbol, Appearance::summary, Appearance::glow, CardRules::hasColorButton, supportsColor, colorRange and pickerColor, runs the result through Theme::color, and asks favorites() whether the group is starred. The home cards probably assemble an equivalent row elsewhere, so the same rules live in two places. Any change to one silently leaves the other behind. I would rather drop the duplicate struct and hold a GroupRow from HomeRows.h, built with GroupRow::of(group, isFavorite). That puts one constructor behind both the card and the detail view, so the three includes in this file go away. Keeping Values and only sharing helper calls would still leave the field list and the Theme mapping duplicated.

The awkward case is a missing group or a missing store. The old default struct had pickerColor white and everything else empty or false. A default GroupRow may not start the picker at white, so I add a static none() that sets pickerColor to Qt::white, and I initialise m_values from it. The replace/emit sequence stays field by field, so GroupRow needs the same member names. A test should check two things: the detail values equal the card row for the same group, and an unknown id gives empty fields with a white picker and fires no spurious signals.